The results-link test fixture can only answer the message windows a download raises. New tests need to record what a message window says and press one of its buttons mid-step, for example during retry passes or the break-key handling. Without that, these download paths cannot be exercised end to end.

Today the ResultsLinkTest fixture collects what it has seen into `seen` and tracks an `answer` flag, which it clears between runs. Its helpers answer prompts as a whole step. Some of the new download tests do more inside a step than answer. For example, a Ctrl+Shift repeat-pass test probably has to note the message in front and then press a button while the loop keeps running. So I want two small helpers. `NoteFront` pushes the front message window's title and its `MessageText()` text into `seen`. `PressInFront` finds a `KZButton` in `FrontMessage()` whose `Value()` matches the given `ZafEventType` and clicks it. This needs the kzbutton, kzmessagewindow and kzprompt headers.

I am reusing `FindIn` and `Click` rather than adding a second way to look up controls. The lookup asserts that a button was found. That way a wrong button value fails loudly instead of clicking null. `ASSERT_NE` only returns from the helper, so any caller that depends on the press should probably check for failures afterwards. The tests should pin down the recorded title and text pair and which button ended the prompt.